When a decode fails because the service's certificate is not trusted, the advice on setting SSL_CERT_FILE to a local varnelle-service's CA path is built only inside the decode CLI's error message. Other places that report this failure need the same wording and path, so it should be reusable and stay consistent.

Today exchange_failure in the CLI file builds the untrusted-certificate message itself. It appends the SSL_CERT_FILE hint, computing the path with local_service_ca_path from XDG_STATE_HOME and HOME through a file-local env helper that wraps std::getenv. That is the only reason this file includes cstdlib. The hint belongs with certificate_is_untrusted in the diagnosis module, because that is where the untrusted case is detected. Other callers that report the same case would otherwise copy the wording and the environment lookup, and the copies could drift apart.

So I move env and the hint into the diagnosis source, which now includes cstdlib, and expose a trust_advice function that returns the full sentence. exchange_failure then just joins "; " and that text. The header, probably decode_diagnosis.h, needs the declaration. The message text stays the same, so a test should check that the untrusted-certificate failure still reads exactly as before, including the path when HOME or XDG_STATE_HOME are unset.